When a restore from a .zip backup fails during extraction, the user gets one kind of failure whether the archive itself is unreadable, damaged or unsafe, or the archive is fine but its files could not be written to the restore folder (no space, no permission). The two call for different remedies, so the restore should tell them apart and say which one happened.

Today ExtractArchive returns a bool, and a single catch around everything turns any exception into false with its text in the reason. That one try covers opening the LhaReader, making the RestoreExtraction folder and lock, and extractWanted. So a failure to create the folder, or a write error partway through, reads the same as an archive the reader refused. I'll have it return a three-way result instead: Done, ArchiveRefused, NotWritten. The reader's construction gets its own try, and anything thrown there counts as refused, since nothing has been written yet. In the second try, LhaWriteError means NotWritten and any other LhaError means ArchiveRefused. Other exceptions, like folder creation failing, count as NotWritten. LhaWriteError must be caught before its LhaError base. ClearLeftExtractions moves between the two tries, and extraction_ is only set on success.

RestoreClick already carries a lot, and the new wording adds more. I'll split it up. restoreArchive handles the confirmed .zip path. extractionFailed reports the reason and must drop the BusyCursor before showing anything, which is why it takes the optional by reference. mergeAndReopen covers the merge and the steps after it. The widgets::BusyCursor forward declaration and <optional> come with that split. Every caller of ExtractArchive that tests it as a bool needs a look. Tests should pin down three cases: a damaged archive gives ArchiveRefused, an unwritable restore folder gives NotWritten, and a refused archive leaves no extraction folder behind.